An operation that changes the journal or the account tables now writes straight into the live table that the grids show. If it then fails to store its files, the table is left half-changed, and the grids may already have been told about cells that never reached disk. We want to be able to take a cheap working copy of a full table, change that copy apart from the shown one, and hand it back only once the files are stored. Observers should then hear a single whole-table change, and nothing at all if nothing changed.

Right now CellTable keeps every cell in one flat vector, cells_, and Index turns a row and column into an offset after CheckRow and CheckCol. Every writer reaches into that vector in place: setTextMatrix, PasteRow, Clear, setRows, setCols and SortRows. Copying is deleted on purpose, because the grids observe a table and must not lose it to a silent copy or a move. So nothing can be changed as a draft. An engine that wants to stage a registration or a load has to mutate the shown table and hope the file write succeeds.

What I need is a draft that is cheap to take from a whole journal. Most operations touch a handful of rows. A deep copy of the vector would cost a full string copy of the journal on every press, just to throw most of it away. So I will split the rows into chunks of kChunkRows (64) rows, each one a vector of strings held by shared_ptr. A copy then shares every chunk, and a cell write copies only the chunk it touches. That is copy-on-write at chunk granularity. It is coarser than per-row sharing, but it keeps the pointer count small and a row's cells contiguous. RowCells can then still return a span: a row never straddles chunks, because chunk boundaries fall on row multiples.

Copy goes through a private tag constructor, so the deleted copy constructor keeps guarding against accidental copies. The copy takes name, shape and chunks but no subscribers. It also gets a fresh revision from the member initializer, since the tag constructor does not set revision_. PutInPlace takes shape and chunks from the draft and calls WholeTableChanged once. If rows, cols and the chunk pointer vector are all equal, it returns early: the draft shares every chunk untouched, so nothing changed. Comparing pointers, not contents, means a draft that wrote a cell back to its old value still counts as a change. I accept that as harmless.

Reads go through Cell, which picks chunk row / kChunkRows and offset row % kChunkRows times cols. Writes go through CellToWrite, which clones the chunk when use_count exceeds one. That test is only sound single-threaded, and the comment says so. setTextMatrix and PasteRow compare first through Cell and only call CellToWrite on a real difference. That keeps the "reload allocates nothing" promise and avoids needless chunk splits. Clear replaces shared chunks with fresh empty ones and clears owned ones in place. Reshaping and sorting are easier on flat storage, so TakeCells flattens the table, moving out of owned chunks and copying shared ones. PutCells re-chunks it. setRows, setCols and SortRows sit between those two calls. SortRows used to validate through Index; now it indexes the flat vector directly, so I add explicit CheckRow and CheckCol for firstRow, left and right before taking the cells. The constructor builds its empty cells through PutCells after the shape check, instead of sizing a vector in the initializer list.

Beyond this file, the header needs <memory>, the new members and the comments. BookTables gains matching Copy and PutInPlace over its tables. The journal engine and the statement presses probably move to drafting and putting in place, which the fuzz harness then follows.

Tests should pin down several things. After Copy, a write to the copy leaves the original's cells intact, and a write to the original leaves the copy intact. PutInPlace notifies once with row -1, and does not notify for an unchanged draft. RowCells stays correct across the 64-row boundary and on a short last chunk. setRows, setCols and SortRows keep the right cells when some chunks are shared with a live copy. Clear on a shared table empties the table without touching the copy.